When a patch to the text messages section leaves a message out of the middle, the remaining messages are renumbered but the one-touch entries keep their old numbers. Those entries then point at the wrong message, and the last message is simply dropped. Leaving messages out should delete exactly those messages. Every one-touch entry should keep its own message, and an entry whose message is gone should call no one. Trimming messages past the last given row should still work.

Today the text-messages rule finishes with dropMessagesAfter. It deletes slots from the end until textMessageCount equals the highest row number given. Left-out rows are therefore never recognised as deletions. The given texts are written over rows 1..n, the tail is cut off, and every one-touch reference past the gap now names a different text. Messages are identified only by their position, so the fix has to remove the right slots with deleteTextMessage. That function already clears references to the deleted message and shifts later references down by one.

I check first that the given rows are exactly 1..n with each number once. Any row numbered above n, or a repeat, means this is not a plain "same list, some removed" and I skip the smart path. I then match the given texts greedily in order against the codeplug's messages. If they form a subsequence and there are fewer of them than stored messages, the unmatched slots are the ones left out. I collect those slot indexes with the highest first, so each deletion leaves the remaining indexes valid. If the texts do not match, I fall back to the old trimming past the highest row, which still runs in every case. The matching has to see the messages as they were before the patch. I still need to confirm that this hook runs before enterTextMessage writes the rows. I am assuming row numbers start at 1, which the parser probably guarantees.

Tests should cover these cases. Removing a middle message keeps a later one-touch entry on the same text, and an entry pointing at the removed message is cleared. Duplicate or out-of-range numbers, and texts that have been edited and no longer match, fall back to plain truncation. A pure tail removal behaves as before.